The "Form Format" row is built separately in several build-file windows: the form-lab assign tab and the reagent normal-values window. Each builds the code box and its read-only description, form type and value type boxes, and each fills them from the look-up on its own. The copies can drift apart. I want one shared way to build and fill this row so every window looks and behaves the same.

Right now frmBuildLabForms::BuildAssignTab and frmBuildReagentValues each create txtFormCode, txtDescription, txtFormType and txtValuetype. Each marks the last three read-only, caps form type and value type at 600 twips, and lays the row out under a "Form Format" label in columns 0 to 4. LookUpFormatCode then calls LookUpFormFormat and fills the boxes. It uses FormCode when the record has it and falls back to Code otherwise. I'll add two helpers to the shared header, next to LookUpFormFormat. The first takes the parent, the grid, the row number and references to the four pointers, so the callers keep their members and only the building moves. The second fills the boxes and returns false when nothing was chosen, which lets frmBuildLabForms skip ChooseEntryLayout in that case.

One thing the reagent caller must keep in mind: it had txtReagent in the same read-only loop, so it now has to set that box read-only itself. The header needs a QGridLayout forward declaration. A test should check that the row keeps its object names, read-only flags and widths, and that the FormCode-then-Code fallback still works.